The task filter options (--name, --from, --to, --since, --until and --where) accept an empty string today, and an empty filter is treated as no filter at all. That is dangerous in scripts. If a shell variable comes out empty, as in `task list --name "$N"` piped into `task delete -`, the command silently matches, exports or deletes every task. An empty value for any of these options should be a usage error that says it would match every task. The same goes for a whitespace-only --where. A blank name such as a single space should still filter normally.

Right now AddTaskFilterOptions binds each option straight into the TaskFilter strings with no check. Whatever builds the condition probably tests each string for emptiness to decide whether to add a clause. So `--name ""` ends up in the same state as leaving --name out, and the filter quietly drops away. CLI11 is happy to accept an empty argument. The cause is that the code cannot tell "not given" apart from "given, but empty".

I want to refuse at parse time. I don't want to change how TaskCondition reads an empty field. I could switch the fields to optionals, or check `count()` on each option later, but either way every consumer would have to change. A CLI::Validator attached with `->check` rejects the value before any command runs. CLI11 then reports it as a usage error, and I expect exit status 2 with nothing on stdout. That matters for the pipe into `task delete -`: no GUIDs get printed. I'll put one small helper in the anonymous namespace that builds the validator. Each error message will contain "every task" so a user can see why the value was refused.

The edge cases need care. For --where, whitespace alone is no condition at all, and once trimmed it would match every task just like an empty value. So --where also rejects blank text, using TrimAscii, which already exists in this file. For --name, blank text is a real filter: a name containing a space. So only a truly empty string is refused there, and the same holds for --from, --to, --since and --until. The numeric options --type, --edit-status and --run-status can't take an empty value as a number anyway, so I leave them alone.

The test should loop over the list, count and export commands with each string option set to "". It should also try --where set to "  ". For each one it should check for status 2, empty stdout, and stderr mentioning "every task". To fill in the error path, I'll add one task first. Then it should confirm that `task count --name " "` still prints 0, so blank names keep filtering instead of being refused.